The picture test fixtures build GIF files with their own hand-written encoder: a 256-entry palette, uncompressed LZW codes with periodic clear codes, and manual sub-block packing. This duplicates the GIF writing the project already has, so it needs its own upkeep and even its own test of its code width. The fixtures should produce their GIFs through the project's existing GIF writer. Both 87a and 89a variants must stay available, decodable and of the asked size, and the single colour must come back exactly. That way the tests exercise the same bytes the real tool emits.

Today `MakeGif` assembles a GIF byte by byte. It writes the signature and a logical screen descriptor with a global palette of `kGifPaletteEntries` (256) entries, only the first of them set to the colour. For 89a it adds an 8-byte graphic control extension, then an image descriptor and `GifImageData`. That helper feeds 9-bit codes through `GifBitWriter` and emits a clear code every `kGifPixelsPerClear` (250) pixels so the table never forces a wider code. It then splits the result into sub-blocks of at most `kGifSubBlockMax` (255) bytes. It works, but it is a second GIF encoder living in test support. The fragile part, the code-width bookkeeping, needed its own `LargeGifKeepsItsCodeWidth` test to guard it. That test protects fixture code, not product code.

The project already has a small GIF writer under tools/gif_writer, and the fixture header's wording already calls it "our own small writer". So I plan to delete the constants, `GifBitWriter` and `GifImageData`, and have `MakeGif` build a `QImage` in `Format_Indexed8`. Its colour table holds the single entry `colour.rgb()`, and it is filled with index 0. That image goes to `EncodeGif`. With one palette entry there is no quantisation, so the colour comes back exactly, which the fixtures rely on when they compare decoded pixels. I won't save through Qt's own image writer. As far as I know Qt does not write GIF, and even if it did it wouldn't be the code the tool ships.

The version switch is the awkward part. The writer produces one signature. Its output carries no extension blocks, so nothing in it needs 89a, and for `GifVersion::Gif87a` I can overwrite bytes 3 to 5 with "87a". That assumes `EncodeGif` always starts with "GIF89a" and never emits an extension. I need to confirm both in the writer before relying on the in-place replace. A comment at that spot should also record that the 87a relabelling only holds while the writer stays extension-free. One behaviour does shift: the 89a fixture no longer carries a graphic control extension. I should check that no test expects one, or expects a particular file length or palette size.

Edge cases to watch: a one-entry palette still needs a valid global colour table size and a minimum LZW code size of at least 2. That is the writer's job, but I'll check it handles a one-colour table rather than assuming. Large sizes such as the old 300 by 200 case exercise the writer's own code-width growth. Also, `colour.rgb()` drops alpha, which matches the old behaviour of writing only red, green and blue.

Elsewhere, the fixture header comment changes to describe the writer and the absence of extension blocks instead of the palette and clear codes. The test target must link or compile the tools/gif_writer code. `PutLe16` and `PutLe32` are probably still used by the BMP or JPEG builders; if not, they become unused and should go. The probe classifies by the leading "GIF" bytes, so either version byte still reads as a plain GIF.

`LargeGifKeepsItsCodeWidth` goes, since the encoder it guarded is gone. The decodability and signature test still covers both versions. I'd like a check that the 87a fixture really starts with "GIF87a" and decodes to the requested size with the exact colour at a far corner. A large image is also worth keeping so the real writer's wider codes are exercised through the fixture path.